When a run fails and starts rolling back, a Ctrl-C or SIGTERM that arrives during the rollback is handled as a fresh stop request. It can start the stop's own ending on top of a rollback that is already under way, and the process then exits with the signal's status instead of the failed run's own status. The wanted behaviour is that once a failed run's ending begins, the first stop request is only logged and the run ends as it would have. A second request ends the process at once. A stop asked for before the ending began keeps its usual effect.

Today the signal watcher in `watchSignals` reads each signal number from the pipe, takes `g_lock`, and hands the signal to the `g_stop` callback that `BeginRunInProgress` installed. Later, `EndByStoppingSignal` ends the process by `g_signal` or `g_requested`. Nothing tells the watcher that the run is already rolling back because it failed, so a signal during `Rollback` is treated like a stop of a healthy run. That probably means a second ending stacked on the first, and the exit status turns into the signal's.

I'll add a state for "the run's own ending is under way", held in an atomic flag plus an atomic count of signals seen during it. The rollback enters it through a new `BeginOwnEnding` call at the top of `CBootstrapCmd::Rollback`. While the flag is set, the watcher logs the first signal as a warning and moves on. It ends a second one through `EndProcessDuringRun`, so a user who really wants out is not held hostage by a slow rollback. `EndByStoppingSignal` returns early in this state, so the failed run keeps its own status. `BeginRunInProgress` resets both fields so each run starts clean.

The awkward case is a signal that arrived just before the rollback. That stop should keep its say. `BeginOwnEnding` sets the flag first and only then checks `g_requested`, which the handler sets. If a request is already recorded, it clears the flag and returns false. A signal handled after the check meets the flag in the watcher. The window where the watcher reads a signal between the set and the check still needs a look. Tests should pin down four things: one signal during rollback gives a logged warning and the run's own exit status; a second signal ends the process at once; a signal before the rollback still ends by signal; and a new run starts with the state reset.